A backup run gives no sign of how far along it is. The status frame shows only its caption until the run ends, so a long archive or per-file run looks stalled. Users want to watch progress grow as entries are copied and the archive is packed.

Right now archiveAll takes the request, the services, the failures and the own-copies record. It runs the copy-to-temp and pack steps and reports nothing until it finishes. PerFileRun is in the same position. The caller would like to pass a progress callback on the request, and the title and tip can be updated from that. I'm adding a progress sink to archiveAll's signature as a reference. BackupRun builds it once per run and hands it to both paths. I don't want each path reaching into request.progress itself, because then the pacing would be done twice.

In archive mode, progress first counts the entries copied into the temp folder. After that it follows the archiver's own percentage as it packs, read from its output. A percentage split across two reads has to be picked up whole on the next read. The header comment needs to say this. Tests should check that the entry counts are reported in order and that a stop during copying reports nothing further.